When the game starts right after a fresh X server (such as an Xvfb a script has just probed), opening the window can fail silently. The log only says that graphics initialisation failed. The game should cope with a display that is briefly unreachable, and it should record why opening failed or had to be retried.

Today SdlScreen::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns false if that fails. It also refuses to continue when SDL has fallen back to the offscreen, dummy or evdev driver, unless SDL_VIDEODRIVER names one. Nothing says why. An X server that is resetting after its last client left drops new connections. SDL's X11 driver gives up quietly and SDL lands on an invisible driver. The display does exist, so asking again shortly afterwards would work. I'll move video start-up into its own routine that retries, with growing delays, only when DISPLAY or WAYLAND_DISPLAY is set and no driver was forced. A forced driver, or no named display at all, gets one try.

Each failed step should be written to stderr and collected in an openError string, with SDL's own error text or a note that SDL gave none. For the invisible-driver case SDL's error text is stale, so I'll report the DISPLAY value and the driver it fell back to instead. The Screen interface gains a default-empty openError. Draw::Init appends it to its failure log line, and to its success line when retries were needed. Tests should pin down that the retries happen only when a display is named and no driver is forced, that the invisible-driver check is unchanged, and that the messages reach the log.